When the server reports a failure, the raised InterBase error keeps only the first error code of the status vector. A lost connection is often reported further down the chain, behind a more general code. The error should carry every error code the server reported, in order, so callers can reliably tell that the connection is gone.

Right now `ReportStatusError` takes `gdsCode` from `status[1]`, builds `EFIBInterBaseError` with it, and drops the rest of the thread's status vector. A check such as `IsLostConnectionError`, which is meant to count any status code, has nothing to look at beyond that first one. I could copy the raw vector into the error instead, but its string arguments point into memory the error does not own. So I am extracting only the `isc_arg_gds` values as plain ints in a `StatusCodesOf` helper, declared in the header, which then needs `<ibase.h>` and `<vector>`. The error gets them through `SetStatusCodes` before the handler runs, so handlers see them too.

The walk has to respect the argument layout. Each argument is a type and one value, except `isc_arg_cstring`, which is a type, a length and a pointer. Warnings are skipped because only the gds type is collected. The loop stops at `isc_arg_end` and never reads a value past `ISC_STATUS_LENGTH`. A test should feed a vector mixing gds codes, a string, a counted string and a warning, then check that only the gds codes come back, in order, with the first equal to `GDSCode`. It should also check that nothing after the end marker is read.